Long preset names in the preset combo box are clipped at the end today. Presets that differ only in a trailing number, such as a series of numbered variants, then look the same in the toolbar. The combo should keep both the start and the end of a long name visible, so that neighbouring presets can be told apart.

Right now PluginPresetCombo::paint draws singleLine(text) into getTextArea(w, h) with drawText. The last argument is true, so JUCE handles the overflow by cutting the end of the text and adding an ellipsis. The end is exactly the part that often tells presets apart, usually a number. The preset manager's menu has the same problem. It is going to shorten names in the middle through a shortenInTheMiddle helper from PresetNames.h, fitted to the popup menu font and maxMenuTextWidth. I want the combo to use the same helper so the toolbar and the menu shorten names the same way. This is better than writing a second trimming routine in the combo.

I measure with lf.font against the width of the text area. I take the area once and use it for both the measuring and the drawing. I pass false for the ellipsis flag so drawText does not trim the text a second time. One thing still needs a look: the helper has to give back short names unchanged and must never return text wider than the width it was given, or the text will spill out of the combo. A test should check that a long name with a trailing number still shows that number in the combo, and that a short name is drawn as it is.